When a wallet account has no cards, the page control under the card shows a single dot, and that dot is not placed correctly. It should sit centred in the indicator using the blue dot image, so the empty-wallet add page looks right.

The test for an account without cards already checks the card picture's image and its 320×197 frame. It says nothing about the page control. The comment I want to write hints at the likely cause: the dots are probably laid out before the indicator has a size, so a lone dot ends up at the origin instead of the centre. The fix should lay the dots out again once the indicator has its real frame, rather than hard-coding an offset for the single-page case. That way any page count stays correct. I still need to look at where the page control builds and positions its dots.

The test should find the element named "pageControl" in the window. It should then pin several things: there is exactly one child; its local frame is {153, 3, 7, 7}; its window frame is {153, 261, 7, 7}; and its image is vestrino_interface_pallino_blu_320.png. Checking both frames covers the centring inside the indicator and the indicator's own placement. These checks belong before the test taps btnScegli, while the add page is still showing.